Reading a column through its decoded runs is slower than it needs to be. Every row of every block goes through the full filter check and the incomplete-value check, even though most blocks have no mask, no group mask and no non-number value. Common blocks should be read at close to copy speed, with exactly the same values, counts and incomplete/damaged flags as today.

Today next_block loops over each of the `got` rows. For each row it calls counts() with flags_[0] and flags_[1], tests flags_[2] when mask_ is set, calls not_number_at(axis_, row) and sets found.incomplete, then appends values_[i]. Most blocks gain nothing from this. When mask_ is null, filter_.group_mask is null, and axis_.status.first_not_number lies before row_ or at or after row_ + got, no row in the block can be incomplete. The only remaining question is which rows count. I think that then depends only on filter_.group, but I still need to confirm in counts() that nothing else can reject a row. For that plain case I copy the whole block with std::copy_n when there is no group filter. When there is one, I sum flags_[0], which holds the group_PDB values of 0 or 1. If the sum equals got, every row counts and the block is copied whole. Otherwise I compact it without branching: I write each value at out[count] and advance count by whether the flag is nonzero. Anything outside the plain case falls back to the existing loop, unchanged.

The branchless form writes to out[count] for rejected rows too. I need to check that out always has room for count + got floats, which the existing loop required only when every row counts. The size_t casts of row_ are only valid while row_ is non-negative. A test should compare the fast and slow paths on a group that is all zero, all one and mixed. It should also cover a first non-number at the block's first row, at its last row and just past it, and a block with a mask or group mask. In each case it should check the values, count and found.incomplete.